Several files use the same short alias, LR, for different rule namespaces. In the purchase order tests and screen it means PurchaseOrderLineRules, and in the quote line tests it means QuoteLineRules. A reader cannot tell which rules a given LR::QtyCol or LR::Recalculate refers to without checking the top of the file. The aliases can also clash if these sources are ever compiled together. Each file's short names should say which line rules they stand for and should not collide with another file's. The purchase order rule tests must keep checking exactly what they check today.

This test file opens an anonymous namespace and sets up `namespace LR = PurchaseOrderLineRules;`. It then uses LR everywhere: for the column constants (QtyCol, PriceCol, RateCol, TotalCol, DateCol, DescriptionCol, AccountCol, TaxAmountCol), for the Figures and NewLine types, and for Recalculate, NewLineValues and BeforeUpdate. The quote line rule tests use the same two letters for QuoteLineRules. The purchase order screen and its screen test use them for PurchaseOrderLineRules again. Nothing is wrong at run time. The problem is that one alias names two unrelated namespaces across the project, so a short name no longer tells you which rules are in play.

I'm going to give each alias a prefix for its domain: PLR for purchase order line rules and QLR for quote line rules. CR stays for QuoteCostRules in the quote test, since it doesn't collide. Other tidy-ups go in alongside the alias rename. The screen's column list becomes kOrderLineColumns, and its private setTag helper gives way to SetControlTag. Together they point at the same goal: file-local names should not shadow or repeat names in other files. That matters most if sources get merged into one unit, where anonymous-namespace names from different files would meet. That is probably part of the motivation, though I won't lean on it as the only reason.

I considered dropping the alias and spelling out PurchaseOrderLineRules:: in full. That makes the table of cases in the arithmetic test much wider and harder to scan, and the screen test calls the column constants dozens of times. A distinct short alias keeps the lines readable and removes the ambiguity. I also considered leaving the alias as LR only inside the anonymous namespace, since it is already there. That doesn't help a reader who sees LR mean something else in the quote tests, so renaming is the better fix.

In this file the work is mechanical. Every LR:: becomes PLR::, including in the case table, in the loop over the columns that change no amount, and in the refusals for a total over zero quantity or a rate of -1. It also covers the BeforeUpdate calls that check the empty-description and empty-account messages and the invalid-date message. InvoiceLineRules::TotalAccepted is already written out in full and stays as it is. Any LR I miss will fail to compile once the alias is gone, which is a useful safety net. A leftover LR that still resolves somewhere else would be worse, so I'll search each touched file for a stray LR:: before finishing. The other files need the same treatment: the purchase order screen, its screen test and the quote line rule test. It is probably worth a look for any other file still declaring an LR alias.

No behaviour moves. The expected values stay the same: 33, 27.5, 20, the price worked back to 10 from a total of 33, and 0.015 not cut to cents. So do the message texts and the line numbering checks ("2/1", next number 3). The same holds for the screen side, where the grid column indices and the refusal prompt are untouched.

For testing, the existing suites are the pin. The arithmetic cases, the refused totals, the new line defaults and the BeforeUpdate numbering and messages should all pass unchanged after the rename. If any assertion's outcome shifts, something other than a name was altered by mistake. A clean compile with no LR left in these files is itself part of the check.